The codeplug transfer commands in quillon-tool have no tests for what happens when the user interrupts them. We need to show that SIGINT, SIGTERM or SIGHUP during a read ends the tool quickly with exit code 130, the same way its own failures end it. No partial output file should be left behind, the serial port should be free for the next run, and an interrupted password prompt should turn terminal echo back on.

Today ToolRunner::Run spawns quillon-tool with posix_spawn, sends stdout and stderr to files in its temporary folder, and blocks in waitpid until the child exits. It then reports the exit code, folding a signal death into 128 plus the signal number. A test has no way to interrupt the child partway through. Because of that folding, a tool that handled SIGINT and exited with 130 looks the same as one the signal simply killed, and that difference is exactly what I want to assert. So Run gains an optional signal and a delay in milliseconds. After spawning, it sleeps for the delay, sends the signal, records a steady_clock timestamp, and once waitpid returns it fills in msToEnd. ToolResult also gets a `killed` flag taken from WIFSIGNALED.

I am choosing a fixed delay over watching the output because the output goes to files, not pipes. The updater harness can trigger on an output string, but here the radio fake can be told to go silent on a block, which keeps the tool waiting long enough for the delay to land. The defaults of 0 keep every existing caller unchanged. One edge case: if the child exits before the delay runs out, kill reaches a child that has not been reaped yet and does nothing, so the test has to keep the tool busy. The transfer test should check for 130, killed false, msToEnd under a bound, only the expected files left in the folder, and that a following info run succeeds. The echo check needs a pty, so it forks directly and does not use Run.